After an edit, the main window gives no sign that the picture now differs from its file, because the caption deliberately stays as New, Open and Save wrote it. Users want a visible "変更あり" mark in the status area. It should appear on a change and clear when undo brings the picture back to its saved state.

Today createHistory gives the THistoryCommands host a redraw after a restore and a way to show hints. After each change of history state, showState only enables or disables Aundo and Aredo. The history already knows through Modified() whether the picture differs from its file, but nothing on screen shows that. The caption can't carry the mark, because the test expects the title to stay "Zudozo  :32bit" after an edit. So I add a new host callback, showChanged, called from showState with history_.Modified(). In the window I point it at a new status label, Lchanged, placed after the zoom readout. That keeps the caption logic alone and follows the callback style the host already uses.

Lchanged may still be null when the history first reports its state, so the lambda checks it first. The header needs the member, and the status bar setup still has to create the label. A test should cover several states. The label is empty at the start. It reads "変更あり" after a click, waiting with QTRY_COMPARE in case the update is delayed. It is empty again once undo returns to the start, and it shows the mark after undoing past a save of j.bmp.